The print-selection window for ECG charts keeps its own copy of the history list's column heading: the same Gothic strings, positions and white shadow that the history window draws. The two copies can drift apart. Elsewhere in the history code, whether a list shows entry numbers or chart numbers is tracked as a bare 0 or 1 next to a separate column setting that says the same thing. The heading in this window should come from the history window's own drawing, and the list mode should be expressed as the column kind, so each fact lives in one place.

Right now this file defines kHeadingLeft, kHeadingLeftShadow and kHeadingRight, plus a local drawListHeading. That function sets Gothic at 24 points, draws a white shadow one pixel right of and below the text at 46,84 and 569,84, then the black text at 45,83 and 568,83. It is called in two places: by drawHeading under the title, and by RIREKI_HYOUJI2 after that function paints over the band from 20,70 to 1200,120 in the window background. The left shadow string differs from the left text only in its trailing blanks, a quirk that is easy to lose when one copy gets edited.

The heading belongs to the history window, so I'll have that module provide a shared drawListHeader that takes the column kind, since a chart-number list would need different heading text. This window always lists entry numbers, so both call sites pass Column::Number. I'll include history/history_window.h and delete the three strings, the local function and kWhite, which nothing else here uses. kLightGrey and kBlack stay, because the title and its shadow still need them. The shared function has to reproduce the same font, size, offsets and shadow strings, including the odd trailing blanks, or this window's look changes.

The same cleanup carries into the history code. LIST_MODE becomes a Column instead of an int. ListSearch loses its listMode field, because it duplicated column (0 beside Column::Number, 1 beside Column::ChartNumber), and searchList assigns s.column. kChartNumberList goes from the print code, and ListPages and drawListPages take a Column, comparing against Column::ChartNumber to choose the header. listAgain, FORM2_START, BUTTON17_ON and BUTTON4_ON switch from 0 and 1 to the enum values.

For tests, the history tests that compare LIST_MODE against 0 and 1 should compare against Column::Number and Column::ChartNumber, and they need to bring Column into scope. The most useful check is pixel-level: screenshots of this print window, both after it opens and after RIREKI_HYOUJI2 redraws the band, should stay identical to before. A test should also confirm that a chart-number search still leaves LIST_MODE set to the chart column after the list size changes.